Data texts decide which data set and field to print from in several places: the band layout, the spreadsheet row writer, and the text formatter. These places check the data set's state differently. A data set that is open and non-empty but not yet on a row is treated as "nothing to print" by one path. Another path still looks up the field and can raise a missing-field error. The rules should be the same everywhere: print from the element's own data set, else the band's; show nothing while that set is not on a row; report a missing field otherwise. Separately, the fixed print-time override on `Report` is to go. System data should always print the moment generation started.

Today four places in ReportRun each work out which data set a DataText uses, taking `d->dataSet()` and falling back to the band's data set. `layout` does it and then calls `field(d, q)` only when the query is active and not empty. `dataText(d, band)` does it again and also returns an empty string when `currentRow() < 0`. `record` repeats it with the same row check, calls `field` itself, and then calls `dataText`, which resolves everything a second time. The guards differ. In `layout` the `currentRow()` check is missing, so with a query that is open and has rows but no current row, `layout` calls `field`. That throws ReportError when the field name is wrong, while `dataText` in the same pass would quietly return nothing. The numeric flag is also computed from a field the text never prints.

I want a single rule, held in one place. `field` will take the band instead of a query. It resolves the data set itself and returns null while that set is missing, inactive, empty or not on a row. Once the set is on a row, a missing field still raises the existing "O campo %1 não existe em %2." error. `dataText` then takes the already resolved `db::Field*` and returns empty for null. Each caller looks the field up once and reuses it for both the numeric test and the formatting. The fallback rule itself goes into a small helper in the anonymous namespace, so the "own data set, else the band's" choice is written once. I could instead add the `currentRow()` check to `layout`'s inline guard, but that keeps three copies of the same condition that have already drifted once.

`setUpTable` is different on purpose. It only needs column metadata (mask, numeric, date/time) before any row is current. So it keeps using `findField` on an active query, without the row check and without throwing, and it only switches to the shared data-set helper. The local `q` there becomes unused and goes away. In `record`, a null from `field` yields an empty QVariant cell as before. Integer and Float values still become doubles, DateTime values still become QDateTime, and everything else goes through `dataText(d, f)`.

There are some edge cases. With no data set at all, every path returns null or empty and nothing throws. In `layout`, a data text whose set is not on a row is no longer flagged numeric. Its text is empty anyway, so the only effect should be alignment of an empty cell. A misnamed field is now reported only once its data set is on a row, in both printing and spreadsheet output, instead of depending on which path reaches it first.

The print-time override is a separate removal. `printDateTime()` loses its early return on `m_fixedPrintTime`. The header loses `setPrintDateTime` and the member, and its comment drops the "unless a fixed one was set" clause. Any callers of `setPrintDateTime`, probably tests that pinned the clock, need a look. They must either stop comparing exact times or compare against the run time.

Tests should pin down four things. First, a data text with a wrong field name on an open, non-empty query with no current row renders empty without throwing. Second, the same element on a current row throws the missing-field error. Third, numeric fields are flagged numeric in layout and come out as doubles in spreadsheet rows. Fourth, a data text without its own data set falls back to the band's in layout, `record` and `setUpTable` alike.